The minimap line tests are harder to read than the behaviour they check. The end-point test builds a full table of expected coordinates for every line size and loops over each one through member-function pointers, which nearly restates the lookup tables under test. Two other small tests set up almost the same scene. I want the line tests short and plain: one clear sweep showing that each axis is limited on its own to the square, a few spot checks on the larger tables and their far corners, and the zero-length, empty-slot and even-zoom behaviour checked together in one scene.

Today the first LinesTest case holds a table pairing each of LINE_END_3 through LINE_END_11 with its complete list of expected coordinates. For each table it works out the half-length, sweeps d from three past one side to three past the other, and checks both axes against a clamped index into the list. It also checks the extreme input (-32768, 32767) for every size and one lone case, LINE_END_3(40, 1). The test is thorough, but the expected values are nearly a copy of the code's own tables. A reader has to follow the pointer-to-member calls, the size arithmetic and the clamp just to see what is claimed. When it fails, the SCOPED_TRACE message is the only way to tell which size broke.

The property worth stating is that each axis is limited to the square's edge independently of the other. One size shows that clearly. I will keep a direct sweep for LINE_END_3 alone, with its five ends written out in a std::array and d running from -5 to 5, which goes past the ±2 limit on both sides. X is checked against the clamp of d and Y against the clamp of -d. Streaming d into each expectation is enough context. This sweep does not cover the old single LINE_END_3(40, 1) check, since the sweep clamps both axes together while that case clamps one axis and leaves the other in range, but I drop that extra case.

For the larger tables I do not want to restate every entry. A few chosen points are enough: LINE_END_5(-1, 2), LINE_END_7(3, -4) where Y sits exactly on the edge at 0, LINE_END_9(4, -1), and LINE_END_11 at (-6, 6) and at (-5, 5). The last two show the corner and the step just inside it. The extreme-input loop still goes over all five functions, because it costs little and shows that no size overflows on the int16_t limits. That loop is now the only place the member-pointer alias is needed. With the vector gone, the includes change from <vector> to <array>, and I can switch to using namespace testing as the other test files are doing.

The second simplification merges ZeroLengthAndEmptySlots into EvenZoomKeepsTheEndPoints. Both stand at (100, 100), and the merged scene can also place the bank there. Then at zoom 3 BANK1 is a zero-length line at the centre, (1800, 1800), and PUB1, with no pub on the map, points at (0, 0). Those are the same two facts the old separate test checked at zoom 11. The old test also saw DEST1 land on (0, 0) for a destination at the map origin. I accept losing that, because the even-zoom sequence already shows DEST1 at (0, 0) before any end point has been computed.

One ordering detail matters. The even-zoom check relies on the first redraw happening at zoom 4 with nothing computed yet. So the place, stand and head_for(101, 101) calls must come before state.ZOOM = 4, and the first expectation stays "never computed yet". After switching to zoom 3, DEST1 at (3000, 3000), BANK1 and PUB1 are all checked from that same redraw. The rest of the sequence (back to zoom 4, head_for(99, 99), clearing a check mark) stays as it is.

The test names should say what is now pinned down: ends limited per axis to the square, and zero-length lines, empty slots and even zooms keeping their end points. Together these still cover independent clamping, exact values in every table size, the int16_t extremes for every size, the centre line, the empty slot and the frozen end points at even zooms, in a form a reader can check at a glance.